The simulated source has no way to act like a sender that never takes the ACK of a block and keeps sending it again. Such a source is needed so a test can check that the receiver gives up on a stuck source instead of acknowledging the same block for ever.

Today Source::SendBlocks can resend a block once when its ACK is "lost" (lost_acks), and then it goes on. Nothing sends an acknowledged block over and over. The receiver now counts a repeated previous block as a failed attempt, so it needs a peer that exercises that path. I add a repeat_block option, where 0 means none. At block K the source sends the block again in a loop and logs "block K repeated" each time. The loop is capped by kMaxRepeats, set to 20 like kMaxNaks. If the receiver keeps taking the block through every repeat, the run fails with repeats-taken-K. The good outcome is that the receiver gives up and goes silent, and then the run probably ends with no-reply-K from inside SendBlock.

The repeat check comes after the lost-ACK handling, so both can apply to the same block. The help text has to list the new event, the flag and the new REASON. The options test should pin down that --repeat-block 8 parses to 8. An end-to-end test should expect the receiver to stop before the cap, giving no-reply-K and not repeats-taken-K.